The show-mode page's "CURRENT" readout always names whatever mode value the page holds, even when that value was never confirmed by the device. Examples are a failed read-back, a command that never left the port, or a fresh page. Operators can't tell a mode the device reported from one we only sent or assumed. The readout should show a dash when the mode isn't known and say where the shown mode came from. This matters because the page is used on air.

Right now paint_mode_readout looks up show_mode_name for shown_mode(), clamped to 255. It prints "mode  NAME" in the caption colour, or a dim dash only when the name lookup comes back empty. Nothing asks whether the value is trustworthy. On Rk2207Page, a failed read_state just returns and leaves the old mode on screen. On Lm5530Page, the constructor forces mode 0, and that reads as a real mode.

I want each device state to carry a Provenance for its show mode, and the base page to ask for it through a new pure virtual, shown_mode_origin(). The name is only used when the origin is known(); otherwise the readout is the dash. I'll split the text out into mode_readout() and mode_origin_text() as public methods. That lets tests check the strings without reading pixels. The origin's describe(), upper-cased, goes right-aligned on the CURRENT caption line. I'm moving device_facts() to public for the same reason. The pen choice now compares the finished text against the dash rather than checking a separate empty flag.

Subclasses have to follow. Rk2207 forgets both origins when read-back fails and confirms the mode with reported_origin's time when it succeeds. It marks the mode sent after send_show_mode, and device_facts shows dashes while the reported origin is unknown. Lm5530 forgets the origin at construction, marks it sent only when send_command succeeds, and forgets it otherwise. Tests should pin down three things: the dash for an unknown origin even when the mode value is valid, "5  QUAD"-style text once the origin is known, and the origin text after a failed versus a successful send.